The two kill tests, the packet/netmail one and the area one, each carry their own copy of the code that reads netmail subjects and checks that no numbered message is lost and that duplicates stay within the allowed count. Only the subject source differs. I want one shared version of that check, so the tests stay consistent and a failure reports which messages were lost.

Today each test collects subjects from its own sources. KillTest takes them from outbound packets and AreaKillTest from the area. Each then walks MsgNames over the netmail directory, calls ReadMsg per file and tallies subjects into a std::map. After that, each loops over "message 1" to "message kMessages", expects at least one copy and sums the copies beyond the first. Besides the duplication, the two differ in small ways. KillTest returns a reason string when a file is unreadable, while AreaKillTest asserts inline. So I am putting two helpers in the msg_file support code, which both already include. AddSubjects appends netmail subjects and reports the unreadable file's name. CountMessageCopies returns the list of lost numbers and the extra-copy total.

I keep the counting over a plain subject vector rather than a map the callers fill, because the area test already holds a vector. Numbers run from 1 to count inclusive. A missing subject reads as zero through operator[]. Extra copies add found minus one only when found is above 1. The callers compare lost against an empty vector, so a failure lists every missing number at once. Both callers drop their map include, and this file now needs one.